When the program runs from a CD that is given to it instead of its own folder, the Linux host does not treat that CD as a drive. This covers a folder, a mounted CD, or a .iso or .cue/.bin image, given with --cd or as the only argument. Today ProgramFolder reports the executable's folder, and nothing in the drive table stands for the CD. The app path and settings files on the CD therefore cannot be reached the way they would be on real media. The given CD should appear as an optical drive, and the program should behave as if it had been started from it.

Right now LinuxHost::Drives returns either the explicit table or the detected one, passed through drives_.Update. ProgramFolder always resolves /proc/self/exe. The command line can now name a CD, possibly an image file that no Linux path reaches. That CD has to enter the drive table, and it has to be what ProgramFolder answers. Without that, AppPath's ToDriveForm has nothing to map the folder onto.

I keep the given CD in a programCd_ member, set through GiveProgramCd. Both paths in Drives run through one WithProgramCd step, so the explicit and the detected tables get the same treatment. I add the drive there rather than inside DetectDrives because an explicit table never goes through detection. The step picks the first letter from d to z that FindDrive reports free. If a mounted optical drive already has a cleaned root equal to the CD, I add nothing, so a real mounted disc is not listed twice. If no letter is free, the CD quietly gets no drive. The new entry is optical with its root set to the cleaned path.

ProgramFolder returns programCd_ when it is set. ToDriveForm then needs to map an optical drive with an empty Root() whose info root matches onto that drive's root. I expect the image-backed drive to have an empty Root(), but that needs checking. Tests should pin down the letter choice when d is taken, the skip when a mounted optical drive already stands for the CD, the explicit-table path, and AppPath giving "X:\" for an image.